The PGN-tree benchmark only times how long the J1939 signal page takes to fill its tree after a large generated DBC is imported straight through the importer. That leaves out what users actually feel. They go through File > Import File, press Read, select everything, press Import, and the signal page is open on that line the whole time. If the dialog or the page's reaction to the incoming changes makes that path much slower than the importer by itself, nothing measures it. The benchmark should also report the importer's time and the user-path time for the base file, and the ratio between them.

Today the benchmark builds DBC files of the base size, twice it and four times it in a temporary directory. It imports each into a J1939 line and times the signal form's tree fill, checking that the time grows roughly linearly. Nothing in it times the import itself, and nothing touches the import dialog. A user-visible slowdown there, from the page reacting change by change while the dialog writes into the project, would go unnoticed.

I want two numbers for the same base file. The first is the bare engine: a fresh project with one node and line 0 typed as J1939 through ProjectLines::lineTypeItem(0) set to "2", then a DBCImporter with setLine, setDataBase and setFile, start, then wait. The second is the user's path: a separate project plus a staging database, with a J1939SignalForm bound to the project, handed line 0 and shown. Alongside it goes a J1939ProjectImportDialog wired to both databases and line 0. I would rather drive the dialog's real widgets than call its internals. So I look up edtFilePath, btnRead, btnImport, lbObjects and rbTransmit by object name and click them the way a person would. If any required child is missing, the benchmark exits with 1 so a renamed widget doesn't produce a bogus number. rbTransmit is treated as optional. Project setup is shared in a small lambda so both runs start from the same state.

Read probably works in the background, since the Read button is disabled while it runs. I wait with processEvents(WaitForMoreEvents, 50) until the button is enabled again, rather than sleeping a fixed time. Then I select all entries, pick transmit if that radio exists, and click Import. The page's reaction matters too. After the click I flush posted events and spin the loop twice so the page takes in its pending changes and rebuilds its tree. The final change's short coalescing timer won't have fired by then. I say so in a comment rather than adding a sleep that would only pad the figure.

The output line gives the message count, both timings, the ratio (engine clamped to at least 1 ms so it never divides by zero), and the PGN count that ended up in the project from getPGNList(0, 0). The PGN count is a sanity check: a fast time with zero PGNs means the user path silently imported nothing. The header comment needs a sentence describing the new measurement. The build also needs lineimportdialog.h and the widget headers. The usage stays the same, with the optional message count defaulting to 360.

This is a benchmark, not a test, so it asserts nothing beyond setup succeeding. What I read from it is the ratio: the user's path should stay within a small factor of the importer. A large ratio points at the dialog or the page's change handling rather than the parser. It is worth checking that the dialog and page get their own project database, separate from the one the engine run uses.